The trader gateway's source file still holds the order book's own logic. That includes the blank order record with its field defaults, the direction and offset word tables, and the building of the placeholder order that gets booked when the order road sends an insert. The order road also reaches into the trader's order dictionary directly to book that placeholder. The trader is being split into components that each own their books, so this order-book logic should live with the orders component. The trader should only ask that component to book a sent order. Behaviour must stay exactly the same.

Today this file keeps, in its anonymous namespace, blank_order() (the order record fields with their defaults), direction_words() and offset_words(). Outside the namespace it defines placeholder_order(req, n) and placeholder_order_fields(). In whilereq_order(), when the item's reqfunc is "OrderInsert", the code snapshots the request record and takes data_lock. It looks the oid up in OrderDict_ and sets placeholder_order(req, n) there if the oid is missing. It then copies the booked value into the reply. Any other reqfunc gets "roruz撤单已报送" as its reply.

The header now says the trader owns its books through components, and `_OrderDict` is held as Orders::books().orders rather than as a trader member OrderDict_. The lock becomes data_lock() with a member data_lock_ behind it. So the direct reach into OrderDict_ no longer has a target. The orders header declares book_sent_order(oid, req, n). It books the placeholder unless the order is already there and returns a copy of the booked record, with the caller holding data_lock. It also declares placeholder_order and placeholder_order_fields, so those definitions and their helper tables belong in the orders source, not here.

I could keep placeholder_order in this file and only swap the map access. But then the orders component would call back into trader code for its own record shape, and the component comment says it gets a ComponentContext, not the trader. Moving the blank record, the word maps and both functions wholesale keeps the order record's shape in one place. The gateway keeps only wait_gate, the road loops and its stop-check interval.

The semantics must carry over exactly. The placeholder keeps StatusMsg "roruz报单已报送" and OrderStatus "a". Direction and CombOffsetFlag are still mapped through the word tables via at(), which throws on an unknown word as before. The hedge flag, price and both volumes are taken from the request, and RequestID is set to n. The copy of the remaining request keys still skips nRequestID, Direction and LimitPrice and only fills keys the blank record already has. The "already booked" case matters. An order return may arrive before the order road gets here, and the real record must not be overwritten by the placeholder. book_sent_order has to keep that find-then-set order. It must also return a copy, since the reply is built while the lock is held but read after it is released. The lock is still taken here and the component assumes the caller holds it, so the locking stays as it was.

Other pieces still need a look. The orders source needs the definitions and whatever includes Record and the `<vector>` and `<string>` headers pull in. Callers of placeholder_order_fields, probably the binding or tests, must now include the orders header. This file may still need its includes tidied once the tables are gone.

A test should send an insert for a fresh oid and check the booked record. It should have status "a", the mapped Direction and CombOffsetFlag codes, RequestID n, and a field order that matches placeholder_order_fields(). A second test should pre-book an oid with a full record, run the insert path, and check that the record is unchanged and is what the reply carries. A cancel should still reply "roruz撤单已报送".